When the database connection is closed and opened again, the decision engine's prepared statements still point at the old connection. They fail and get logged until something tells the engine to prepare them again. The engine should notice a reconnected server by itself and keep deciding without errors in Log.ini. A connection that is really lost must still end in a logged failure and a decision with feedback.

Today HazirSorgu::yurut prepares the query once, keeps it in m_q, and binds and execs it on every call. A handle prepared on a connection that was since closed and reopened fails with client errors. These are probably gone away, lost, and closed indirectly, native codes 2006, 2013 and 2056. The failure is logged, and m_q is only reprepared afterwards. I'll split the work into a prepare-and-exec step. If that step fails on a handle that was already prepared, and the error is one of those codes, I drop m_q and try exactly once more on the current connection. On a connection that is truly dead, the fresh prepare fails at once, so nothing executes twice and the failure is still logged once. A handle prepared fresh in the same call is not retried.

I'm also dropping the row-walking fallback in ac, which ran the statement a second time. I'll make sure the driver reports size() for every select and note that in the header. The tests should cover two cases. After a silent close and reopen, a decision succeeds with an empty log. After the connection is killed, the card reads as unknown (code 5) and the "voice 2" feedback is sent once. Each affected table should appear in the log.